When I analyse a journal entry and then press New Journal, the analysis list still shows the previous entry's keywords (cat=M1). After I write and save the new entry, that stale list is still there, so it looks like the new text was analysed. A new entry should start with an empty analysis list. This should hold whether the old entry was untouched, saved first, or had its edits thrown away. If I cancel at the unsaved-changes question, I stay on the old entry and its analysis should stay too. Analysing the saved new entry should list only its own matches.

In the analysis tests, clicking a node and pressing cmdAnalyze fills the list, and analysingTwice shows that a second press clears it again. The reported problem is the New Journal path. cmdNewJournal replaces the shown entry with a blank one, but the analysis rows are probably only reset on the paths that select a stored entry. I still need to check in the window code where the rows live and what clears them. The wanted rule is that the analysis belongs to the entry being shown. Leaving an entry, for any reason, drops its analysis. Staying keeps it.

The interesting cases come from the unsaved-changes question. For an untouched entry, no question should be shown at all, so I give the fake an answer (Cancel) that must go unused, and I expect fake->shown to stay empty. For an edited entry there is exactly one question. Yes saves and leaves, No discards and leaves, and Cancel stays. The Cancel row is what separates a correct fix from a careless one. If the rows are cleared before the question is answered, or whenever New is pressed regardless of the answer, the analysis would vanish from an entry the user is still looking at. So the clearing has to happen only once leaving has actually succeeded. In that row I check that the selection is still ~1, that hasUnsavedChanges is still true, and that the list is unchanged.

To type into the entry I insert text through a QTextCursor at the start of the document, so it counts as a real edit. MsgAnswer becomes a test-data column, which needs Q_DECLARE_METATYPE in the test.

The test checks both the visible list and analysisRows(), so the model behind the list is cleared as well as the view. It then checks the new entry through a full save. It sets txtJournalName to "Dogs" and the text to "A dog barked.", then presses cmdSave. It expects no further question, the selection to move to ~3, and the list to still be empty, since saving is not analysing. Pressing cmdAnalyze then must give only dog=M2. That last check matters because the list could be empty for the wrong reason: if the analysis were merely hidden but still tied to the old entry, it would reappear here.